In CreateFittedPart, the two lines that build the `across` and `down` axis descriptors run past the project's line-length limit. I'd like them wrapped so the function fits the formatting rules and reads cleanly, with no change in behaviour.

Right now `across` and `down` are each set up in one long brace-initializer. It passes the destination origin and extent, the visible origin and extent, the part origin and extent, and the image's width or height. Those lines are longer than the limit the rest of the file seems to follow, so a formatter or reviewer will flag them. The fix is to break each initializer after the sixth argument and put the `image->GetWidth()` or `image->GetHeight()` argument on a continuation line, aligned with the first argument after the opening brace. The argument order and values stay exactly the same, so the `MapAxis` calls and the cleanup with `cairo_surface_destroy` that follows behave as before.

I considered adding local variables or a helper to build each `Axis`. That would change more than is needed and could add copies, so a plain line break is the smallest change. Nothing else depends on this. Existing tests of fitted-part rendering should pass unchanged, and no new test is needed beyond confirming the build and the formatter check.